The command-line tool shows transfer progress in only one fixed way. On a terminal you get a bar. When stderr is not a terminal, every report is printed as its own line, so logs fill with progress lines, and scripts have nothing structured to parse. Users want to choose the progress output: bar, lines, json or none. Lines should be throttled to a readable rate, and json should give one object per report. Ctrl-C also needs to behave sensibly. During a transfer it should press Cancel. At any other time, such as connecting or listing, it should simply end the program.

Today TerminalHost takes the LogModel and hooks its OnAppend, so every report arrives as plain text. When stderr is not a tty it is written out as a line, and nothing limits how often. The bar is drawn by Draw through the dialog's OnChange, under m_mutex. It works out its own rate with HumanRate from elapsed time, and the dialog's label already carries rate text. RunStatusDialog blocks in a 100 ms wait loop and is the only place that reads g_sigint. Our sigaction handler only sets that flag, so a Ctrl-C while no status dialog runs is swallowed and the program keeps going. That is the wrong half of the Ctrl-C complaint. The host also keeps lastBoxCaption and lastBoxText from the last message box, and lastFailure scraped from the log, so the tool can pick an exit code.

The driver now runs the session on a device worker thread. The host stops owning a blocking dialog loop and receives TransferDialogChanged callbacks on that thread, plus structured Report values through the dialog's OnReport. I don't want the device thread writing to stderr or waiting on the terminal. So it only queues: captions when the dialog first becomes shown, reports in lines or json mode, and a dirty flag for the bar. Then it wakes a watcher thread. That thread owns all drawing. It polls g_sigint every tick, drains the queues, and redraws the bar. Every write to stderr goes through m_mutex, and Message drains the queue first so earlier reports are printed before it. An alternative is to keep drawing from the change callback, as now. But that keeps terminal output on the device thread, and it still leaves nobody polling SIGINT outside transfers.

The modes come from a progress mode passed to the constructor instead of isatty. In bar mode the bar is drawn from a Snapshot of the dialog, and the whole label goes on the line, since it already holds the "Kbytes … Kbyte/s" text. HumanRate and the first-line trimming go away. Lines mode prints the dialog caption when it first appears, every message and status, and progress at most once per kLineEvery. The line that reaches the total is always printed, and finished and cancel-switch reports are skipped. Json mode prints ReportJson for every report, unthrottled.

For Ctrl-C, OnInterrupt first checks whether a cancel is already requested; if so it just says to wait. If the dialog is shown, it calls the worker's cancel function. If that succeeds it records m_cancelRequested and prints "Cancelling ..."; otherwise it says cancel isn't possible yet. With no transfer showing it clears the bar, prints "Interrupted." and calls _Exit(130). That skips destructors, because the worker thread may be stuck mid-I/O. BeginOperation resets the cancel flag per operation, and EndOperation flushes leftovers and clears the bar. The destructor calls Detach so the watcher is joined before the dialog dies. In MessageBox, the y/N prompt has to clear the bar under the lock, and the lock is released before reading stdin.

Other places need matching changes. The header needs the new members and the deque, thread and functional includes. The SessionHost interface replaces Synchronize and RunStatusDialog with TransferDialogChanged, so session/host.h and StatusDialog need a look for Snapshot, Shown, Caption and a Report-typed OnReport. The tool must call Attach with the worker's cancel, parse the mode word, and take exit codes from error kinds instead of the removed lastBox and lastFailure fields.

Tests should pin several things. Lines mode must throttle progress but always emit the final done-equals-total line. Json mode must emit exactly one line per report, including finished. A message printed mid-transfer must come after the reports queued before it and must not leave bar debris. Ctrl-C must behave three ways: cancel during a shown dialog, a wait notice on a second press, and exit status 130 when idle.